The datatable code changes a matrix's cell storage directly through an internal accessor that returns the matrix's underlying vector. This bypasses whatever the matrix itself does when its contents change, so the matrix never learns that its cells were written. Examples are standardizing rows or columns, filling marked cells, reading ASC data, merging on commit, and copying vectors or blocks in. The table should stop depending on that back-door header. It should read cells through the matrix's public read-only view and write them through the matrix's own sanctioned write path, keeping today's table-level change notifications intact.

Right now the table's numeric code reaches into its TMatrix through TMatrixStorageAccess::Cells, which hands back the raw std::vector<double>. In this file TCellSelection keeps a pointer to that vector. SelectCells builds one from it. StandardizeLines takes a mutable reference and subtracts the mean, and divides by the standard deviation when Scale is set, on every valid numeric cell. Those writes happen behind the matrix's back. The matrix can't raise its own change event, and the table can't tell a write it started from a foreign one. The table then fires OnChange itself, which is the notification its users see.

The matrix now offers a read-only span from Cells() and a WriteCells callback that hands out a mutable span and then, as the comment in the merge code puts it, fires the matrix's one OnChange. So reads become spans and writes move inside WriteCells. For TCellSelection this is easy. I replace the const vector pointer with a std::span<const double>. Value indexes the span the same way, column times row count plus row. SelectCells passes T.NumericData()->Cells(). A span is only a view, so the selection must not outlive the matrix storage or a resize. That was already true of the pointer, so nothing gets worse.

StandardizeLines needs more care. If I just wrap the loop in WriteCells, the matrix's OnChange reaches the table's matrix handler. The table would react as if someone else had changed its matrix and then fire its own OnChange a second time. So I hold a TEventGuard on egMatChange around the WriteCells call, as CopyDataFromVectorOrArray already does. The guard's scope should end before the table fires its own event, so I wrap it in its own block. I keep the mean and variance computation inside the callback. MeanVarOfNumCells reads the matrix through the table while the span is live. That is fine as long as WriteCells doesn't copy or reallocate. It's probably worth checking that it writes in place. Changed still gets set inside the lambda, and StoreOptional and the firing logic after it stay as they are.

I could have given the table a friend-only mutable accessor instead. But that keeps the bypass, and the whole point is that the matrix owns its write notification. Doing the writes one element at a time through a setter would fire events per cell and be far slower. A single WriteCells per operation gives one matrix event, and the guard cancels it.

The same pattern applies elsewhere. FillMarkedCells gets the guard plus WriteCells. The ASC reader and the commit merge write into tables nobody watches, so no guard is needed there. WriteLine changes to take the span alongside a const matrix for its dimensions. CopyDataColumnToArray reads from Cells(). Copy2DArrayIn needs the same treatment. This file also drops the include of the matrix-access header and adds <span>. Once no callers remain, the accessor header could go, though that still needs a look.

Edge cases to keep in mind: a column with zero variance under Scale is skipped, and columns that aren't interval or ratio scale are skipped. Even when nothing changes, WriteCells probably still raises the matrix event, but the guard absorbs it and Changed stays false. Tests should check that StandardizeLines gives the same values as before. They should also check that the table fires OnChange exactly once, or not at all when nothing changed, and never reacts to its own matrix event. The same goes for FillMarkedCells and the copy-in routines. They should also confirm that TCellSelection iteration still yields the same values.